Stack overflow and other error codes are defined twice. File-layer code returns codes under the vkfile namespace from one header, and the VM uses its own kVmErr constants. A table copy running out of nesting depth should report the same code the engine raises for stack overflow, from one shared definition.

Today CopyInto returns vkfile::kErrStackOverflow from base/fileerrors.h when walk->Enter refuses to go deeper. Enter refuses when the path is already at kMaxTableNesting or when vmCheckStack cannot reserve 3 more slots. Meanwhile the call machinery raises kVmErrStackOverflow. Two names for one condition can drift apart, and callers comparing codes have to know which family a failure came from.

The codes are moving into a single unprefixed set in base/errorcodes.h, so this file only needs to include it and return kErrStackOverflow. Aliasing the old names is the other option, but it would keep both spellings alive. The serializer and the call code make the same switch, and kErrBadArguments becomes kErrWrongUsage there. Everything that still uses the vkfile:: or kVmErr names needs a search. The header should go only once nothing includes it. A test should pin that copying a table nested past kMaxTableNesting returns kErrStackOverflow and leaves the stack unchanged.